The SDL video layer depends on the game's shell. It pulls the window icon from the shell's embedded artwork by itself when the window opens. It also answers screen-size questions that the game no longer needs to ask now that the platform just centres its window. The video layer should work from what its caller hands it, so the SDL side no longer reaches into shell code and stays reusable and testable on its own.

Right now Video::Open ends by calling a private SetIcon. That method looks up "icon.png" through FindEmbeddedAsset from shell/artwork.h, decodes it with stb_image, and hands the result to SDL. So this file is the only reason the video implementation file includes shell code. ScreenWidth and ScreenHeight query the desktop display mode, falling back to kScreenWidth and kScreenHeight. They existed only for the platform's ScreenWidthPixels and ScreenHeightPixels, which go away now that PlaceWindow becomes CentreWindow. I will make SetIcon public, taking the PNG bytes as a std::span<const uint8_t>, and have main find the embedded asset and pass it through SdlPlatform::SetWindowIcon. Then both the artwork include and the screen-size methods can go.

Passing bytes, rather than a callback or an asset name, keeps Video free of any notion of where assets live. Since SetIcon is now called from outside and no longer from inside Open, it must guard against being called before a window exists, so I return early on an empty span or a null window_. A PNG that stb cannot decode still leaves no icon, as now. The header needs <span> and <cstdint>, and its picture include moves to platform/picture.h. A test should pin down that empty or undecodable bytes are harmless, and that calling SetIcon before Open does nothing rather than touching a null window.